On the export wizard, the output file field on the file page stays empty after the user picks a data set, even though the program knows the data and its business prefix. The user then has to type a name from scratch. The wizard should offer a sensible file in the documents folder, named from the chosen data's code and the business prefix. It must never overwrite something the caller passed, something restored, or something the user typed. Also, the page texts and the fifth page's memo should wrap long Japanese lines where Japanese line-breaking rules allow, not arbitrarily.

Right now Wizard1NextClicking runs CheckDataSelection on the data page. If a caller is present and PagesOf says the summary follows the data page, it then calls BuildRunSummary. Nothing fills Edit4a, so the file page starts with whatever was there before. I want a suggestion step right after a successful data check and before the summary is built. That way a summary built at that point already reflects the suggested file.

The awkward part is ownership of the field's content. A plain rule like "fill it if empty" would leave a stale name behind when the user goes back and picks different data. So I'll remember the last offered name in a new member, m_suggestedFile. I'll replace the text only when the field is empty or still holds exactly that suggestion. Anything else came from the caller, from restored settings, or from typing, and it stays. I'll compare through toStdString against the stored std::string so the check matches what setText put in. I considered a "user edited" flag driven by signals, but that would also need to account for programmatic fills from callers and restores. Comparing the text to the last suggestion covers all of those at once.

For the name I'll read the data's information file with db::ReadDataInfoFile at db::DataInfoFilePath(m_exportProfile->DataPath) and take its CODE. That file can be missing or unreadable. ReadDataInfoFile probably throws platform::ProfileError then, so I'll catch that, clear CODE, and let SuggestedOutputFile build the name from m_documentsDir and the BusinessPrefix alone. SuggestedOutputFile itself needs a look to confirm it handles an empty code cleanly. I'll also guard against Edit4a being null, since the pages may not be built. The header gets the declaration and the new member.

Separately, shownText now passes its "\r"-to-"\n" text through controls::WrappedText, so memos break only where Japanese rules permit. Memo5a was still setting kMemo5a raw, so it goes through shownText too. Tests should pin down four cases: an empty field gets the code-plus-prefix suggestion; choosing other data replaces an untouched suggestion; a typed or caller-supplied name survives going back and forth; and a missing information file yields the prefix-only name. The wizard snapshot checks for clipped texts and bad line breaks should pass on every page.